The tracker driver loader always opens one fixed library name: "IWEARDRV.DLL" on Windows and "libiweardrv.so" on POSIX. Callers, such as the polling code and tests, cannot pick which library gets loaded. The driver's library name should be chosen by whoever loads it, not hardcoded in the platform layer.

Right now TrackerDriver::Load takes no argument and calls platform::LoadDriverLibrary, which has the file name baked in on each platform. Anything that owns the driver, like a poller given a driver name, has no way to pass that name through. The platform functions are also named after the driver, even though they only wrap dlopen/dlclose and LoadLibraryA/FreeLibrary.

I'll make Load take a const char* name and forward it to a generic platform loader. I'll rename the pair to LoadLibraryByName and UnloadLibrary so the platform section reads as plain library handling, and I'll update the header comments to match. Every FreeDriverLibrary call site in this file needs updating: the nothrow-allocation failure path and the destructor. Every caller of Load needs a name now, including the test that checks all four entry points bind, so that test probably has to pass the test driver's name. Tests should show that a bad name gives null and that the named library's entry points resolve.